The test tables are spread over more lines than they need. Anonymous structs sit one member per line, and the row lists wrap unevenly. This makes the test cases hard to scan. The goal is the denser layout used elsewhere in the test suite, with no change in what any test checks.

In WireByteString.HeaderPayloadPaddingAndReadBack, the anonymous struct holding len, total and the Bytes head is declared across several lines. The rows initializer is then broken unevenly: the first line packs five short rows, and the long tail hangs off a deep indent. The neighbouring test files are being reflowed to a wider column limit with compact one-line struct declarations. This table is out of step with them and reads poorly.

I'll put the struct declaration on one line next to rows[] and start the initializer on a fresh indented line. The short rows then go on one line and the longer multi-byte headers on the next. Every value stays exactly as it is, including 253→256 with {0xfd} and 70000→70004 with {0xfe, 0x70, 0x11, 1}, and the loop body is untouched. This is purely a formatting change, so behaviour is identical. The existing test checks the same rows unchanged, and no new assertion is needed.